A feed address template that does not parse is refused with no reason, so whoever configures one cannot tell whether the scheme, host, port, a brace or the missing placeholder is at fault. Templates also read the authority in their own way. A bracketed IPv6 host such as http://[::1]:8080/{search} should work, keeping its brackets as a Host line needs. A ":" with no port after it should mean the scheme's default port. "user@" should be refused. Each refusal should carry a short, distinct description of what is wrong, fit for an error message.

Today FeedUrlTemplate::Parse returns an optional and nothing else. It checks that every byte is visible ASCII, drops the fragment, and matches "http://" or "https://" with a private StartsWithNoCase. It then reads a host and an optional port with a private PortNumber, which takes 1 to 5 digits with a value from 1 to 65535, and last it checks the braces and the placeholders. Every failure collapses into std::nullopt. A caller that wants to tell the user what is wrong has nothing to work with. The host and port reading is also a private copy, so it does not agree with how the rest of the project reads an authority. A bare "feeds.example:" is refused outright, and a bracketed IPv6 literal is probably not handled as one.

I don't want to grow yet another authority parser here. Instead I hand the text between the scheme and the first "/" or "?" to ParseAuthority from http/authority.h and map its AuthorityFault values (no host, credentials, bad IPv6, unbracketed IPv6, bad port) onto template faults one to one. That brings in bracketed hosts kept with their brackets, the empty port meaning the scheme's own, and the refusal of "user@" all at once, and PortNumber can go. The case-insensitive prefix check moves to the shared StartsWithIgnoringCase in base/text.h for the same reason.

For the result I add a small struct holding either the template or a fault, returned by a new Read. Parse stays as a thin wrapper that gives Read's template or nothing, so its existing callers don't change. The fault enum follows the order of the checks: not visible, no scheme, the five authority faults, bad brace, no placeholder. The header promises that the first fault in that order is the one reported. TemplateFaultText gives each fault its own words. For the authority faults it reuses AuthorityFaultText, so the wording matches what other callers of ParseAuthority print.

The order has consequences for some edge cases. " http://feeds.example/x" is reported as not visible, not as a missing scheme, because the byte scan runs first. "http://{city}:{query}/" is a bad port, not a bad brace, because the authority is read before the braces are checked, and the same holds for "http://feeds.example:{city}/x". "http://{city/x" passes the authority and fails on the brace. "http://feeds.example:/x" is no longer an authority error at all: the empty port is accepted, so it now fails only because it has no placeholder, while "http://feeds.example:/{city}" parses with port 80. "http://::1:8080/..." has to be called out as unbracketed IPv6, and "[::1", "[]:8080" and "[::1]8080" as bad IPv6.

Besides the header and the implementation, the old malformed-template test becomes a table of address and expected fault. The placeholder test gains the new accepted forms: "[::1]:8080" with a {search} path, "[2001:db8::7]" over https on 443 with the host kept bracketed, and the empty-port case.

The test should pin down that Read gives no template and exactly the expected fault for every malformed case, and that Parse still refuses each of them. It should also collect the texts of all faults used and check that there are nine distinct ones, so no two faults share words. Last, it should fix the exact wording of two of them: "it holds no placeholder" and "its port is not a number from 1 to 65535".